A message channel today always owns a fresh socket, so connections that a window already holds, such as the main window's server connections, cannot be read through it. It also loses or delays a peer's last unterminated message when the peer closes. The owner should get that message whole before it hears of the close.

Today MessageChannel's only constructor makes its own net::Socket parented to itself. It cuts messages with the reader's grammar, and it hands out a message with no end mark only after the idle gap. Two needs follow. First, the main window's server connections live in sockets held elsewhere, so I add a constructor that takes a net::Socket by reference. The channel must not own or delete that socket, and the socket must outlive the channel. The existing constructor delegates to the new one and then reparents the socket it created to the channel. Second, when the peer closes after "WIN:7500", the owner would hear CloseSckEvent before the idle timer fires. I connect CloseSckEvent to the same flush that the idle gap uses. I connect it inside the channel's constructor, which probably runs before the owner attaches its own handler, so the flush comes first.

One test sends "WIN:7500" and then closes the peer. It checks that the message has already arrived when the owner's close handler runs. A second test reads through a socket the window holds. It checks that Socket() returns that socket and that the socket stays connected and still usable after the channel is deleted. Users of the old ChatFeed switch to this channel.